When a song is played without the script outlasting it, playback runs on to the track's end-of-track marker. That marker often stands a beat or more after the last note, so the user sits through silence. Playback should stop at the song's last event, without cutting off the last notes as they fade.

Right now endTick() returns the larger of m_endTick and m_song->timing.lengthTicks. lengthTicks is where the track ends, and a MIDI file often puts its end-of-track marker a beat past the final note. The player keeps moving through that empty stretch before finish() runs. The song timing probably also carries lastEventTick, which may be absent. So I take lastEventTick and fall back to lengthTicks when it is missing, then keep the max with the script's end tick. That way a script that runs past the song still wins.

Ending earlier brings its own problem. finish() simply resets m_motion, so notes that end on the last event would be cut at once. When the motion is the song itself and an audio driver is in use, I move it into m_dyingSong and start m_releaseTimer, the same path a dying song already takes. I also clear m_audioDriverName and m_latencySeconds so the next play starts clean.

The setEndTick comment needs updating to match. A test should pin that playback stops at the last event and not at the marker, for both the song-later case and the script-later case.